Writing the processed station-year file today needs the merged series as a vector of 26-byte text lines. A year of one-minute readings is about half a million lines, which costs a lot of memory. The writer should take the conversion's packed series directly and produce exactly the same file bytes.

Right now WriteProcessedFile takes a std::vector<LevelLineText>, and FormatHead reads series.front() and series.back() for the first and last record date and time. The conversion keeps its merged series packed in a LevelSeries, eight bytes per line with each date stored once. To call the writer, it would have to expand everything back into text first, which undoes the saving. So I'm changing the declaration to take a const LevelSeries&. Inside, I'll expand the lines in blocks, trim each one, and write it out, then rename into place as before. FormatHead will take pointers to the first and last line, which are null when the series is empty. That lets both the vector path and the packed path feed it. The trimming also moves into an EndLevelLine helper that works on a char buffer, so both paths share it.

FormatProcessedFile keeps taking the vector, and the test compares against it. That test needs a series longer than one block, so 60000 lines. It also needs short dates like "1/10/2003" that leave blanks to trim. The written bytes must equal the text formatting, with the statistics computed through the new LevelSeries overload of ComputeYearStatistics. Callers of WriteProcessedFile probably still need updating to pass the packed series.